The shared-memory class's readAt and writeAt contain the same retry loop twice: once around pread and once around pwrite. Each loop handles EINTR, stops on a zero or negative return, and advances through partial transfers. Keeping two copies means any fix to one can be missed in the other. Please merge them into one place so both directions behave the same. Bounds checks, shrink detection and the true-on-failure return must stay exactly as they are.

Right now readAt and writeAt both begin by rejecting an offset past size_, a length that runs beyond size_ minus offset, or a backing file that isShrunk reports as smaller than size_. Each then runs its own loop. The loop calls pread or pwrite at the current offset. It retries when the call returns a negative value with errno set to EINTR, returns true on any other negative value or on zero, and otherwise moves the pointer, the offset and the remaining length forward. The only differences between the two loops are the system call and whether the pointer is const.

I plan to move the loop into a file-local template that takes the pointer type and the transfer function as parameters. Passing ::pread or ::pwrite directly works because both have the same shape: descriptor, pointer, count and off_t offset. The byte type becomes unsigned char or const unsigned char, so each side keeps its constness. I considered a boolean "is write" flag with a branch inside the loop, but that would need a const_cast or two pointer parameters, and the template avoids both. The precondition checks stay in the member functions, because they depend on size_ and isShrunk.

The edge cases must stay as they are. A zero-length request skips the loop and returns false. A zero return from the call counts as failure, so the loop cannot spin forever. EINTR retries without advancing. A test should cover a short or interrupted transfer finishing completely, out-of-range requests returning true, and a shrunk file failing in both directions.